Bulk resolution and the explain command each parse every input more than once. The check that decides whether an input needs the network, the resolution itself, and the explain output each classify the same text again. Bulk results also keep only the channel ID and drop the channel's name and handle, even when the local engine has fetched the page and found them. I want each input classified exactly once, with that one result driving the network gate, the resolution and the explain line. Bulk items should carry the name and handle whenever the page gave them.

At present, `needs_network` calls `classify_input` on the raw string. `resolve_one` then calls `resolve_channel_id`, which classifies the input again and returns only the ID string. That is why `item.channel_id` is the only thing filled in. `explain` does the same: it classifies to decide the exit code, and `explain_line` classifies the same input a second time. The root cause is that each of these entry points takes the text instead of the classification. Since `LookupTarget` now carries `page_url`, which is computed from the one parse, the classification holds everything a later step needs.

I classify once per input in `work` and in `explain`, and pass that result down. `needs_network` takes the classification, and so does `resolve_one`. `resolve_one` resolves through `resolve_target`, which returns the whole `Channel`, so `resolve_one` can move `id`, `name` and `handle` into the item. The local resolver still keeps `resolve_channel`, but it now delegates to `resolve_target`, so both paths behave the same. I do not re-derive the name from the input, because only the fetched page knows it.

There are three edge cases. First, a failed classification must still reach the existing fallback path: I turn it into the local error with `Err(target.error())`, so `to_command_error` and the service fallback see it as before. Second, a DirectId yields a `Channel` with empty name and handle, since nothing was fetched. Third, the gate condition is unchanged: network only for a successful, non-DirectId target. `BulkItem` probably needs `channel_name` and `channel_handle` fields, and the `{input, nullopt, nullopt}` initializer and the output writers still need a look. `explain_line`'s signature changes, so its tests wrap it with a small helper that classifies first. The explain tests should show unchanged output. Bulk tests should pin that a page-resolved item carries the name and handle, and that a DirectId item has an ID but no name.